Painting a multi-view grid from cached thumbnails does avoidable work for every cell: each cached thumbnail is unpacked into a bitmap that is allocated and thrown away again, cell after cell. On grids with many cells this slows every repaint. Cells should be drawn from the cache without paying that allocation each time. Each cell must still look exactly as it does now. A cell with transparency, a cell without, and a cell of another size must draw the same whether they sit next to other cells or are alone in the grid.

In TIEMultiView::DrawThumbnail, the branch that handles a cell with Img.Cache builds a local TIEBitmap named Thumb. It has FCache->CopyToIEBitmap fill it, then reads Gw and Gh from it and draws it into the back buffer. That bitmap lives only for one cell, so a grid of N cached cells allocates and frees N bitmaps, plus their alpha channels, on every paint. I want one bitmap that the view keeps between cells. I plan a std::unique_ptr<TIEBitmap> FCellBitmap next to FBackBuffer and FMeasure, created on first use, with Thumb becoming a reference to it.

A member owned by the view fits better than a function-level static. It is freed with the view, two views cannot step on each other, and it matches how FBackBuffer and FMeasure are already held. I also considered a pool of buffers keyed by size, but one buffer is enough. Cells are drawn one at a time, and the buffer only needs to grow or change when a thumbnail of another size or format arrives.

The risk of reusing the buffer is leftover state. A fresh TIEBitmap starts clean. A reused one still holds the previous cell's dimensions, pixel format and alpha channel, including its Full flag. If CopyToIEBitmap does not reset all of these, a cell without alpha drawn after a cell with alpha could pick up the old transparency. A smaller thumbnail could also keep the old width and height. I still need to check that CopyToIEBitmap fully redefines the target, removing or replacing the alpha channel and resizing it, rather than writing only pixels.

The test should pin down exactly that. I'll use five pictures in a row: 40x40 with alpha, 40x40 without, 40x40 with alpha again, then two of 30x50 without alpha. The alpha pictures have their right half made fully transparent and Full cleared, so that leftover alpha would be visible. Each cell is read back after a second PaintTo so that it really comes from the cache, and the comparison is byte for byte. I'll take each cell's pixels from one grid holding all five pictures, and compare them with a grid holding only that picture. Both grids get the same background, the same thumbnail background and the same 60-pixel cells. Any carry-over of alpha or size between cells then shows up as a mismatch, traced by index.